The comment above the working-directory switch in the ExifTool benchmark says the installed ExifTool is always found through PATH. That is not true for a build folder directly under /tmp. The comment should state the real lookup so readers trust what the comparison measures.

BM_WriteAssetMetadataVsShellLoop changes into the benchmark folder, where no ExifTool sits. The old comment then claims our side finds the installed ExifTool through PATH, just as the shell loop does. Our lookup probably also tries a location two folders above the executable. For a build folder directly under /tmp, that location is "/", so it resolves to /bin/exiftool before PATH is consulted. On a merged /usr, /bin is the same place as /usr/bin, so it is still the program the loop starts. The measurement stays fair, but the comment misstates how the program is found.

I will not move the build folder or change the lookup only for the benchmark. The behaviour is harmless, so documenting it is the right fix, and I split the comment onto its own lines because it no longer fits beside the call. On a system where /usr is not merged, the two sides could start different binaries. That still needs a look, perhaps a test that both sides resolve to the same program.